The SFML drawing sources no longer match the project's formatting style. Short one-statement member functions are spread over several braced lines, and some signatures wrap at a narrower width than the rest of the code uses. The other drawing files are being brought into line in the same pass. This file should look like them so that formatter runs stop producing noise and real changes stand out in review. Behaviour must not change.

Today `CXDrawSfmlFormen::Anzahl` and `AnzahlPunkte` each put a single `return` of `aFormen.size()` in a three-line braced body. The free builders `BaueRechteckForm` and `BaueVieleckForm` have their parameter lists broken earlier than the line width the rest of the code uses. The cause is plain formatter drift. The header declarations of those builders and the sibling drawing classes have the same issue. The configured style allows short functions on one line and wraps parameters only where the longer limit is reached. The fix is to apply that style, not to rewrite anything by hand. A partial reflow would leave mismatched wrapping between declarations and definitions, so I reformat the whole set together. That covers this file, the header declaring `BaueRechteckForm` and `BaueVieleckForm`, the `CXDrawSfmlLines` and poly-line sources, and their header.

Nothing semantic may move. Parameter types, order and const-reference qualifiers stay identical, so the header and source still agree. `BaueVieleckForm` keeps its `n < 3` early `nullptr` return, and the `Farben` call in `BaueRechteckForm` is untouched. Functions with longer bodies, such as `ZeichneFormen`, keep their block layout. No new test is needed. The existing build and any rendering or unit tests should pass unchanged, and a second formatter run over these files should report no further edits.